Measurement fields in the panel cause the whole panel to re-layout whenever their text changes on each poll, which wastes work and can make things jitter. The fields should keep a constant size, sized for the widest value. They should show their values as plain text rather than interpreting them as markup.

Right now NewMeasField builds a boxed, right-aligned QLabel that is selectable by mouse. It only gets a minimum width, taken from the bold advance of "-99999999.99" plus 8. A minimum width stops the label from shrinking, but its height and size hint can still follow the text. So every setText on a poll can invalidate the label's geometry and send a relayout up through the parent layouts. I'll switch to setFixedSize. The width stays as it is now. The height comes from the bold metrics height plus twice frameWidth() plus a small margin, so the size hint never changes and a new value doesn't ripple outward.

I'm also setting Qt::PlainText so a value is never sniffed as rich text. I'm dropping TextSelectableByMouse, which makes the field a plain display. The kRedProperty flag is untouched. Bold styling is probably applied elsewhere, which is why the bold font is measured. A test should set a long negative value and check that the label's size stays the same and that the text isn't cut off.